The batch run's host options include a switch for whether Image1 gets the pictures. Only the command line uses more than one worker, and it never shows anything. Yet the worker path still swaps each drawn frame into a held picture. With several workers, Image1 should get only the last frame's size, and the unused switch should go.

Today BatchHost has showPictures, defaulting to true. With several workers, TakeTurn swaps each drawn surface into FShown when that flag is set, and ShowOn then hands it to Image1. That costs the workers an extra bitmap and keeps a drawn flag on each FrameOutcome. Its only point is a case that never happens, because no host of workers shows anything. I am dropping the option instead of keeping it for symmetry. The one-thread run still shows each frame, and the worker run becomes a SizeOn that sets Image1's width and height and calls Changed only when some frame was sized. The comment on workers has to say this. The aggregate initialisers that passed showPictures lose that field, which probably means the command-line host too, so that needs a look.

While here, EListValueRange belongs beside the batch code that raises it, so it moves into this header, which now includes Exceptions.h. EInOutError moves next to the session log for the same reason. The worker test should check the same files, messages, progress and size as one thread, that a worker run ends with no picture, and that the one-thread run still has one.